Mapping a large document is slower than it should be. With a million elements it faults in about 150 MB of pages twice, because the tree's storage goes back to the system when it is released instead of being reused for the objects made next. The room a mapped part frees should serve the rest of the document.

Today DocumentTree carves nodes, attributes and texts in document order out of blocks that start at firstBlock and grow to largestBlock, a megabyte. The idea was that the room of the already-mapped part of the document would go to the objects made from the rest. The allocator hands blocks that large straight from the system, though, and gives them back when they are freed. So each releasePassed returns pages to the system, and the objects built next take fresh pages, one page fault each. The memory is touched twice over instead of being recycled.

I will cap largestBlock at 64 KB. That sits below the size from which the allocator maps straight from the system, 128 KB unless it has raised it, so a freed block stays in its heap. I could hint the allocator, but that adds tuning for little benefit; smaller blocks only add more block bookkeeping. The class comment must say why the limit is 64 KB. A test should check that the biggest block stays under the mapping size and that tree contents stay right across block edges.